When a trained prosody model is loaded, the speech timing still ignores it. The waits and the lengths of the kana follow fixed rules rather than the model's timing. The model should time the morae it reads, so that the waits in the reply follow how long each part is actually said.

Today read_script rewrites the script and can hand back the analysed words, but nothing says which kana in the rewritten script belong to which mora. SpeechSources carries only the dictionary index, the reader and the held-back kana pairs, so the planning step has no way to reach a prosody model. Accent code builds its own mora list, MoraPitch, out of the words. A timing plan from the model cannot be joined back to positions in the script.

I am adding an optional ProsodyModel pointer to SpeechSources, defaulting to nullptr so callers that have no model keep working. I am also giving read_script an optional SpokenMora vector. It is filled only when `words` is also given, since each mora names its word by index. Each mora records its kana and its byte offset in `script`, so timings can later be placed at the right point. The header now includes spoken_kana.h and prosody_model.h. The callers and read_in_context need a look to pass the new argument through. A test should confirm that each word receives its own morae in order. A word that the model counts differently should be left untimed, and a gap before a mora should become that mora's pause.